The benchmark helper builds its standard online-run context with a fixed set of moist-heat F0 projects named B1-1, B1-2, and so on. Another benchmark needs the same kind of projects under a different name prefix, so it keeps its own hand-copied loop. The two copies can drift apart. Both benchmarks should build their projects from one shared definition, with the prefix and the count chosen by the caller.

Today onlineRunContext in BenchSupport sets the user to Admin and DataAccuracy to 2. It then loops over the project count, filling ProjectInfo with the moist-heat F0 type, T0 121.1, z 10, the whole-cycle count and an empty layout, with names hard-coded as "B1-%1". The B4 benchmark copies that same loop with "B4-" and sets SaveStart to false itself. I can't make it call onlineRunContext, because that function also builds devices, and the B4 benchmark makes its own sim::Instrument units. So I'm pulling only the project loop out as addProjects. It appends to a context the caller passes in and takes a count and a prefix. onlineRunContext then calls it with "B1", and the names and fields it produces stay the same.

The B4 benchmark replaces its loop with addProjects(context, 3, "B4") and includes the header it needs. Names are built with two chained arg calls, so a prefix that contains "%" characters could be misread; the prefixes in use are plain. A count of zero or less simply adds nothing. A quick check should confirm the project names and fields both benchmarks produce match what they produced before.